When Print All Settings writes its PDF after Print Setup has picked landscape, duplex or several copies, the 15 mm page margins and the document name are probably not what ends up in the output. The printout should keep both, whatever setup choices are made.

In clsSettings::PrintAllSettings the QPrinter gets its file, printer name, document name and 15 mm margins first. Only after that does it apply the copies, orientation and duplex from ui::CurrentPrintSettings(). Changing the orientation rebuilds the page layout, so margins set earlier probably do not survive as intended in landscape. The document name is likewise set before the later printer changes. My fix is to apply the Print Setup choices first, then set the doc name from winsys::AppTitle() and the margins last, so nothing overrides them.

I prefer this order to setting the margins twice or building a full QPageLayout by hand. The setup choices stay in one block, and the layout values we own come after. I'll also make the comment above that block shorter. Portrait with one copy and no duplex should behave as before. The settings.duplex mapping is left alone: 2 means long side, 3 means short side, and anything else means none.

A test should print with landscape selected and check that the output keeps 15 mm margins and the app title as the document name.